Our guard against pathologically deep HTML treats ordinary sloppy pages as if they were deeply nested. Search-result and music pages routinely leave links, table cells, fonts, list items and paragraphs unclosed. A browser closes these on its own, so the real depth stays small, but the limit appears to count every open tag and strips markup it should keep. Ordinary sloppy but shallow pages should come through the limit unchanged. On a page that really is too deep, links that come after the deep part must still be extracted with their addresses and text.

The existing nesting tests check that real markup survives: a page that fits stays intact, the third nested div loses its open tag at depth 2, and a quoted '>' inside an attribute does not fool the scanner. They never check the common case where tags are left open and the parser closes them implicitly. A new a closes a previous unclosed a. A new td or tr ends the open cell and anything open inside it, such as font or b. A new li ends the previous li, and a new p ends the previous p. If limitNesting simply pushes every open tag and only pops on explicit end tags, 1000 unclosed links climb far past 16. The limiter would then discard tags on a page the parser handles at shallow depth. That is probably what happens now.

The fix is to make the depth count follow the parser's implicit-close rules for these tag families, rather than raising the limit, which would only move the threshold. I also plan to give limitNesting its own header so the tests and the HTML builder share one declaration. The HTML builder probably needs a look to confirm it includes that header.

The tests should pin two things. First, four generated pages, each repeating its pattern 1000 times, must come back byte-for-byte unchanged at a limit of 16: links, table rows with unclosed fonts, list items and paragraphs. Second, a document built from 2000 levels of div and font, followed by 300 unclosed links, must yield exactly 300 links through buildDocument. The last one must resolve to the full address for r?url=299 and carry the text s299. This shows that trimming the deep prefix does not swallow or merge what follows.